When sending over MLLP, the sender takes any frame that comes back as the answer to the message just sent. A peer that sends acknowledgements early, or answers with an ACK for some other message, throws off the pairing: later answers get matched to the wrong messages and the run reports false results. Only an acknowledgement whose MSA-2 matches the sent message's MSH-10 should count. Every other frame should be reported with the reason it did not count, and an answer that exceeds the size limit should end the run. Sending should also no longer need every message read into memory before it starts.

Right now `sendNext` frames `messages_[next_]` from a vector that is filled before the run starts. `onReadyRead` then feeds whatever bytes arrive into `decoder_`. Every frame that comes out is emitted as `answered` for `next_++`, and the next message goes out. Nothing compares the frame with the message that was sent. Frames that arrive before the first write are paired with message 0. If the decoder refuses a frame for exceeding its limit, that result is dropped silently. So one extra ACK from the peer shifts every answer after it by one. The run can then finish "all accepted" while each answer belongs to a different message.

The fix is to remember the control id of each message as it goes out, using `core::ReadControlId`, and to take a frame as the answer only when `core::ReadAckFields(frame).controlId` equals it. I keep the existing index counter `next_` for `answered`.

Frames that don't count need to go somewhere the caller can see them. I'll add a stray-answer signal that carries the frame and a reason. One reason is that the frame's MSA-2 differs from the MSH-10 of message N. The other is that the frame came before message N was sent.

Early frames are the awkward case. Bytes can already be waiting on the socket when the next message is written. So `sendNext` should drain `readAll` into the decoder before writing, and report whatever it finds there as having come before that message. In the same way, once one frame in a batch matches, any later frames in that batch are strays, because the next message is not out yet. I'll put the matching in a small `takeAnswers` helper that returns whether a match happened. Only a match moves on to the next message.

A mismatched frame doesn't restart the timer. A peer that never sends the right answer therefore still fails on timeout, which is what should happen. When `Feed` reports `refused`, I stop sending and call `onLost` with a message naming `decoder_.MaxFrameBytes()`.

A slot connected to any of these signals may stop the run. So after each emit I check `done_` and return, and `onReadyRead` checks `done_` and `connected_` at its very start. Previously it checked them only inside the loop.

For lazy reading, I'll make the primary `start` take a callable that yields `std::optional<std::string>`. Running out of messages (`nullopt`) ends the run as before. The vector overload stays: it wraps the list in a `shared_ptr` and hands out its elements one at a time.

The CLI `RunSend` can then pull from a streaming reader. It reads the first message before connecting, so that an empty or unreadable input is reported up front. It records control ids as messages are handed out rather than from a prebuilt vector. The GUI status probably needs to count the strays as well, and that still needs a look.

The test I want uses a peer that sends three ACKs for other ids at connect. It then answers each message with an ACK for `not-<id>`, optionally followed by the correct ACK. With the correct ACKs, I expect two answers indexed 0 and 1 whose MSA-2 values are T1 and T2, five strays, and the run finished. Without them, I expect no answers, four strays, and a failure at index 0 on timeout. A second test should check that an answer over the size limit ends the run.